The screw procedure identifiers are opaque codes such as AA0, AA2, AA7, AA13, AA14, AA18 and AA19. Nothing in the names says which kind of screw each one handles, so the table lookups and the standard definitions can only be read with the header comments at hand. The procedures should instead be named after what they compute: the slotted set screws, the slotted dog point, the three hexagon-socket set screws and the two head screws. Behaviour must not change. The same tables must still be selected for every standard, and the same keys and rows returned.

The ScrewProcedure enum currently lists None followed by AA0, AA2, AA7, AA13, AA14, AA18 and AA19. The lookup functions in this file dispatch on those values. socketSetScrewRow maps AA7, AA13 and AA14 to kSocketCone, kSocketFlat and kSocketDog. headScrewRow maps AA18 and AA19 to kSemiRound and kSemiCountersunk. screwTableKeys maps all seven codes to their tables and returns empty for None. The only meaning the codes carry lives in comments such as "AA7, AA13, AA14: set screws with a hexagon socket". That is why the switches are hard to check by eye.

I will rename the enumerators to descriptive names and keep their order and count: SlottedSetScrew, SlottedDogPoint, SocketConePoint, SocketFlatPoint, SocketDogPoint, SemiRoundHead and SemiCountersunkHead. I could keep the codes and add comments at each switch instead, but that leaves the same opacity at every call site, for example where `countersunk` is set by comparing against AA19. A plain rename lets the compiler find every use, and no case label can silently slip to a different table. Each switch keeps its default branch or its None case, so unmatched procedures still give nullptr or an empty list.

The rename reaches beyond this file. The standards table passes P::AA… for each standard. socketSize chooses its label1 text by procedure. headScrew derives `countersunk` from the procedure. The AA0 compute function is also becoming computeSlottedSetScrew, and the helpers Dlina1 and Mel are getting descriptive names at the same time. I still need to check any other users of these names. The header comments that cite the codes need rewording too. A test should pin down that each standard's procedure still gives the same table keys and rows, especially that the cone, flat and dog socket tables are not swapped.